The generated fixed-function shaders do work that is often unnecessary. Every textured draw does a projective lookup and carries a four-component texture coordinate, even when the texture matrix leaves q at exactly 1. Every fogged draw interpolates an eye-distance varying and evaluates the fog formula per fragment, even when the factor is the same across the draw. Every lit draw computes a diffuse term even when no enabled light has a diffuse colour. I want shader variants that skip this work in those cases. The rendered output must not change. Fewer varyings and less per-fragment math matter on weak GPUs.

Today the vertex shader always writes a vec4 vTexCoord from uTextureMatrix times texcoord when TEXTURE is defined. The fragment shader samples it with texture2DProj on the xyw components. Whenever FOG is nonzero, the vertex shader writes vFog as abs(eye.z), and the fragment shader turns that into a factor through uFogParams by the linear, exp or exp2 path. The lighting loop always adds max(nl, 0) times the light's diffuse times the material diffuse, alongside the ambient and specular terms. All three are correct, but each costs varyings or ALU work that can be dropped when the inputs are known on the CPU side.

The plan adds three variant bits, each tied to a preprocessor define added in defines(). TEXTURE_AFFINE declares vTexCoord as a vec2 holding the xy of the matrix product and samples with plain texture2D. The draw-key code only sets this bit when the texture matrix's last row is (0,0,0,1). Texcoords always come in with q = 1, and the inheriting mix selects whole terms, so q reaching the fragments is exactly 1 and the division in texture2DProj is a no-op. That makes the switch bit-exact in the math, not merely approximate. I could instead keep a vec4 varying and just skip the divide. Shrinking the varying to vec2 saves interpolator slots as well.

FOG_CONSTANT removes vFog from both stages. It makes the fragment shader read the factor straight from uFogParams.x. The fog_params comment needs to say that it may now hold the factor. The choice of when the factor counts as constant, and the code that computes and stores it, sit elsewhere and still need a look to confirm the uniform really carries the final factor in that case. FOG still selects the clamp and mix that follow. Only the computation of f changes, so FOG_CONSTANT is checked before the FOG == 1 branch, and the varying guards become "FOG != 0 && !defined(FOG_CONSTANT)" in both stages so they stay in step.

NO_DIFFUSE drops only the diffuse line inside the sum. The ambient and specular terms and the trailing parenthesis stay, so the expression still parses with the line gone. The draw-key code sets the bit only when lights > 0 and every enabled light's diffuse rgb is zero. Then the term is exactly zero for finite values, and leaving it out matches the old result. One edge case is the GLSL structure: TEXTURE_AFFINE is defined only together with TEXTURE. The fragment shader therefore keeps the uTexture sampler and the texel block under TEXTURE, and nests the affine choice inside it.

Tests should render with an identity or affine texture matrix and with a projective one, and compare the output against the old path. Separately, they should check that a matrix with a non-unit last row keeps the projective lookup. They should cover a draw with constant fog for each FOG mode and compare it against per-fragment fog. They should cover lights with zero diffuse against lights with nonzero diffuse. Finally, the new variants must compile in every combination with TEXTURE_ALPHA, INHERIT_MIXED and lighting.